The measures on offer cannot yet give phonotactic probability (the FP_* and OP_* fields), uniqueness points (UP_FON, UP_ORT) or anything that needs each form's lemma and the lemma's family from formak_EUS.txt. Users want these fields alongside the existing ones. Whatever they draw on has to come from the whole-word lexicon now loaded, not from an earlier one. When the form file is used, the run's record of data files should list it, and list the lemma file as well if that file was read only for this purpose.

The table store now builds its lookup structures lazily: syllable tables, Levenshtein indexes and the Spanish lists. Each is held in a std::optional and filled on first request. The workspace drops the syllable and Levenshtein ones through ForgetSyllables and ForgetLevenshtein whenever the whole-word lexicon is loaded or replaced. The new fields need three more structures: a positional phonotactic table, a byte-ordered prefix table for uniqueness points, and a form-to-lemma morphology. I'll follow the same pattern. The MeasureTables interface gets Phonotactics, Prefixes and FormLemmas. TableStore keeps spoken and orthographic optionals for the first two and one optional Morphology. ForgetWordTables resets all five, and it has to be called from LoadStartupData, UseWholeWordLexicon and WholeWordsReplaced, or stale tables would outlive a lexicon swap. I am not building them eagerly at start-up, because most runs won't ask for these fields.

FormLemmas reads the lemma file and the form file itself. So a run on the whole-word lexicon still reads the lemma file, and the settings record must list it only when LemmasCurrent is false, so it doesn't appear twice. MorphologyLoaded should count as true only when pairs were read, so an unreadable form file leaves the morphology empty and kept out of the record. Tests should pin down four things. The tables are rebuilt after a lexicon change. Spoken and orthographic tables stay separate. An absent form file gives an empty morphology and no data-file entries. The lemma file is listed exactly once.